The fetch test file does not match the project's automatic formatting. A few lines run past the length the formatter enforces: the signature of the local `fetch` helper, one `QVERIFY2` with a long expected address, and the call that decodes deliberately bad GBK bytes. New test files for the link search and the version check are being added in the formatter's style. This file should match them, so that a formatting check passes and later edits do not carry unrelated reflow noise. Test behaviour must not change.

The file is a Qt test for the fetch layer. Its local `fetch` helper wraps `GetResponse` and returns a shared `Result` that fills in when the text arrives. `requestTargetGoesOutAsBuilt` checks the logged addresses against one long `QStringLiteral`. `decoderDirectly` feeds `EncodingConvertor` invalid bytes and expects the text around them to survive. Nothing here is wrong in logic. Three lines are simply longer than the formatter allows, so running it over the tree would rewrite them.

I will accept the formatter's own output rather than hand-pick a layout. Otherwise the next formatting run undoes my choice. The `fetch` parameters wrap with `context` aligned under the first parameter. The `QVERIFY2` breaks after the macro's opening parenthesis because the first argument alone is too wide to sit beside it.

The one place that needs care is the byte literal `"a\xFF\xFF" "b\x81"`. It is two adjacent literals on purpose. Written as one, `\xFF` would swallow the following `b` as part of the hex escape, and the test would feed different bytes. The formatter puts each literal on its own line, which keeps them separate, so the bytes reaching the decoder stay exactly `a`, two `0xFF`, `b`, `0x81`. I will not merge them for neatness.

No other code needs touching. There is nothing new to test. The existing cases in `requestTargetGoesOutAsBuilt` and `decoderDirectly` must still pass unchanged, and the formatter should leave the file as it stands.